Conversion from Unicode into Shift JIS never uses the vectorised kernels. It converts one character at a time, even though the other conversion paths are being moved onto the kernels. The Shift JIS path should take the caller's kernel set and convert runs in blocks wherever the level has a kernel. The output must stay the same.

Today UnicodeToSjis builds a SjisTarget around an OutputCursor on dst and hands it straight to EncodeInForm. That loop advances an index one character at a time, with only a word-at-a-time ASCII copy to speed it up. EncodeText now takes an EncodeKernel and drives a shared Cursor. Before each scalar step it lets the block kernel convert whatever it can, whenever the level has a kernel. To use this, the Shift JIS entry needs the Kernels set and a FromUnicodeTables that describes how Shift JIS writes.

Shift JIS has no shift-in or shift-out sequences, so I pass KernelTablesOf kSameSingles with a sequence length of 0 and zeroed open and close pairs. EUC does the same with its own singles table. The EBCDIC and eight-bit hosts instead give one-byte and two-byte run brackets. The declaration and the caller in EncodeFromUnicode have to change along with the signature. According to the header comment, double-byte-only mode has no kernel.

A test should check that output matches the scalar path on mixed ASCII, kana and kanji input. It should also cover line-end handling, gaiji and malformed input that arrive right at a kernel block boundary.